The deck converter for the Corvane simulator mishandles three things. A `.control` block is treated as ordinary cards, so the simulator's commands inside it are altered or broken. It should come out exactly as written, through `.endc`. A `CSW` model becomes `SW` but keeps its `IT`/`IH` thresholds. The switch then gets default thresholds instead of the user's. Finally, the display-graphs setting is re-read for every plot request. One deck should make that choice once, so all its graphs are consistent.

Today `ConvertLines` walks the deck with a local index `i` and copies it into `conversion.LineIndex` before each card. Every handler therefore sees exactly one line. A `.control` line has no handler of its own. The commands after it are parsed by `ParseLine` and dispatched like any card, probably by their first letter, until the `.endc`. Those lines are simulator commands, not netlist cards, so nothing should touch them.

For `.control`, I want a handler that takes the whole block and writes it out verbatim, `.endc` line included. The mechanism already exists in `Extra`, the lines written after the card. The handler clears the card, appends the `.control` line itself, and keeps appending following lines until the line it last appended starts with `.ENDC`. It also stops when it reaches the last line of the deck, so an unterminated block simply runs to the end instead of walking off the deck. For this to work, the handler has to move the main loop forward. I'll make the loop variable a reference to `conversion.LineIndex`, so the loop's own increment continues after the consumed block. This is simpler than keeping a "skip until" flag in the loop. `LineIndex` already starts at 0, so the loop needs no separate initialisation. The Quellin side drops the whole block with a hint, which fits its lack of a command language. Corvane runs these commands, so keeping them is the right call here. I still need to check that a cleared card writes nothing of its own, so the `.control` line is not emitted twice.

The `CSW` issue is in `ConvertModelCard`. It retypes `CSW` as `SW`, and then the `SW` path places `RON`, `ROFF` and the thresholds in the simulator's order, deriving them from `VT` and `VH`. A current-switch model carries `IT` and `IH` instead. Those are never read, so the user's thresholds are lost. The W card's sensing source has gain 1, so the current thresholds are numerically the voltage thresholds. Renaming `IT` to `VT` and `IH` to `VH` before the `SW` processing is therefore enough. `RenameParameter` needs to handle the case where both names are present by letting the renamed value win. It also needs to leave a card without the old name untouched. The parameter-edit tests cover those three cases, including case-insensitive matching.

For graphs, `ConvertPlotRequest` calls `DisplayGraphsEnabled()` on every plot card. If the setting changes partway through a conversion, one deck mixes `.GRAPH` and `*GRAPH` lines. It also repeats a host lookup that is only needed once. An `optional<bool>` on `TDeckConversion`, filled on the first plot request, keeps decks without plot requests from reading the setting at all. I prefer it to reading the setting up front in `ConvertLines`. This matches how `Index` is already built lazily in the same struct. The Quellin side moves the same decision onto its back end, so both converters now read the setting once per deck.

Edge cases to keep in mind: a `.control` block that is last in the deck, a block with no `.endc`, and a `.ENDC` in mixed case, which `SameText` handles. A `CSW` model with only one of `IT`/`IH` should still place the other threshold from its default. Cards after a block must convert normally again, which depends on the reference loop advancing correctly.

Tests should check several things. A deck with a `.control` block should come out with the block byte for byte, and the cards after it should still be converted. An unterminated block should keep everything to the end of the deck. A `CSW` model with `IT`/`IH` should become an `SW` model whose thresholds come from those values. All plot requests in one deck should get the same graph command.